The benchmark suite has nothing that measures how fast puzzles are solved on hard, real-world input. It times puzzle generation and other work, but the solution counting behind `kvr count` and `kvr solve` has no benchmark on a known-difficult set. So a speedup or a slowdown in the solver goes unnoticed. The suite should time counting to two solutions across the public list of 17-clue puzzles and report the cost per puzzle and the guesses per puzzle. It should first confirm that every puzzle has exactly one solution. Users should be able to point it at their own copy of the list.

The benchmark file has fixtures for the logic solver, for search, and for generation. BM_GeneratePuzzle, for example, reports a per-iteration counter of retries. None of them runs the batch counting path that kvr count and kvr solve use, which counts solutions up to two. I want a benchmark of that path on the 17-clue set, since it is the hardest common corpus and it is stable, so numbers from different runs can be compared.

I will load the list once into a function-local static. The path comes from the KAVRIN_17_CLUE environment variable, and if that is unset it falls back to a compile-time KAVRIN_17_CLUE_DEFAULT, which the build still has to define. Each line becomes a Grid: '.' becomes 0, any other character becomes that character minus '0', and a short line leaves the rest of the grid zero. I shuffle the list with a fixed mt19937_64 seed. That keeps the order the same on every run while breaking up any sorting in the file, which could otherwise favour the branch predictor or the cache. If the file is missing or empty, the benchmark reports SkipWithError and does not time an empty loop.

Before timing anything, I check every grid with CountSolutions(grid, 2) and require a count of exactly 1. If any grid fails, I abort, because speed numbers from a wrong solver would mislead. I put this check outside the timed loop so it does not inflate the results.

Inside the loop, I time each full pass myself with steady_clock. Dividing by iterations times grid count gives a us/puzzle figure that reads directly. I also add up the guesses field, which gives guesses/puzzle, so a change in search strategy can be told apart from a change in raw speed. The benchmark unit is milliseconds because one pass over the whole list is long. The new include of solving/fast_solver.h is probably where CountSolutions lives; I need to confirm that header exposes its guesses count.